Service fee ratios for a room are read from the query result by column position. If the select list order ever changes, the room and drink fees silently swap or come back as zero. They should be looked up by their column names, so the ratios stay correct whatever order the query selects them in.

Right now ServiceFeeRatios selects 房间服务费 and 酒水服务费, each scaled by 100. Its ratio lambda takes an index into row->values(). It returns LeadingNumber of that text divided by 100, and it falls back to an empty string when the row is missing or the index is out of range. That ties correctness to the select order. The same positional pattern is being replaced elsewhere, in the algorithm list code, with lookups by column name through row->Item. I want this function to match, so the lambda takes the column name instead of an index.

A missing row still gives 0. The out-of-range guard goes away. What Item does with an unknown name probably needs a look, but both aliases come from the select list itself. I considered calling the shared FirstRowText helper twice. That would run the query twice, so I keep the single QueryFirstRow. A test should cover a room with known fees, and an unknown room yielding {0, 0}.